When a two-row game has many strategies, the line names fill the picture and leave no room for the note that counts the names left out. Names then go missing with nothing to say so. A crowded chart should always say how many names it could not show and point to A's expected payoffs. The same holds for the other crowded charts that end with such a note.

Right now DrawTwoRowGame places each strategy's name in `room` first. Only at the end does it call PrintListWithNote with " more strategies: see A's expected payoffs". PrintListWithNote keeps the note's room before the list takes any, but by then the names have already used up the free places. In a crowded picture the count never appears, and the reader cannot tell that names are missing. My fix is to have ChartRoom reserve the note's box before the loop, sized for the largest possible count (n), and release it just before PrintListWithNote so the note can use that same room. The other way the code suggests is to place the note before the names. I avoid it because the note's final text depends on how many names end up listed. Reserving room for the largest count covers any smaller number.

The old wording is too wide for the band above the highest line, so I shorten it to " more: see A's expected payoffs". The string is kept in one variable so the reservation and the printed note can never differ. The LP constraint and activity charts have the same flaw and get the same reserve/release pair. ExpectChartReadable and the GameGraph test must expect the new note text. I also move one placement spot for an axis number near yMin by the text's height and twice the clearance, matching the other spots, which already allow for it. A test should check that every crowded picture either shows each name or shows the exact count with its note.